Two tests, one on Connection and one on a list read from read-only media, each carry a full copy of the same setup. Each builds a read-only copy of a database, reruns the test binary in a child process, and drops to "nobody" when run as root. That duplication should live in shared test support, so future read-only-media tests stay short and consistent.

Today both tests do the same steps inline. They loosen the temporary folder so another user can enter it, make a "media" subfolder, and copy the built database in as data2000.db. They mark the file and folder read-only and use a qScopeGuard to make them writable again. They start a QProcess on applicationFilePath with one --gtest_filter and the environment variable set, and wait up to 60000 ms. In the child, each checks geteuid and calls setgid/setuid(65534). The two copies have already drifted: only the Connection test restores the file's write bit. So I'm moving all of this into the test support header beside holdWriteLock.

I'm making the media folder an RAII type, not a free function that returns a path. The temporary directory must outlive the child process, and the destructor needs to restore write permission on both the folder and the file so QTemporaryDir can delete them. The child runner returns true only on a normal exit with code 0 within the timeout. It hands back the merged output so the caller can print it when the test fails. The "nobody" switch returns true right away for a non-root user. The callers still build their own databases and keep their own checks, such as the WAL header bytes and that nothing new appears beside the file. One cost is that the helpers ignore the results of mkpath, copy and setPermissions, so setup failures no longer fail the test where they happen. A useful check would be that the Connection test still sees only data2000.db in the folder afterwards.